After an Overwrite of a referenced light's exclusion list, the shot's own added nodes stay on the record as added. The next reload then leaves two copies of such a node ("Prop") in the scene. The file's copy should replace the shot's node, so the scene holds one, and the record should keep no added nodes.

Today AdoptWrittenState only clears AddedNames and RemovedNames and resets ExclFlagsChanged. Its comment assumes that nodes outside the reference were not written with the list and should stay added. But the list is written whole, including the shot's nodes it names. So after the write those nodes belong to the file, yet the record still holds them in AddedNodes. On reload the file brings its copy while the shot's node stays as well, and the scene ends up with two of them.

My fix walks AddedNodes, skipping null slots. Each node that has no node record yet gets one through AddRefNodeForNode with no source. Then I drop its reference at kFirstAddedNodeRef plus its index, and compact the table afterwards rather than while iterating, so the index stays valid. A node that already has a ref node keeps it. The Overwrite test should check that AddedNodes is empty and that exactly one "Prop" exists after reload.